The session planner's time-zone line shows the raw IANA identifier, for example "Times are shown in Europe/Rome", in every interface language. A German coach therefore reads "Zeiten werden angezeigt in Europe/Rome", which is neither natural German nor a name people recognise. The line should give the zone's proper name in the reader's language, as the platform's locale data provides it. The planner's expectations for English and German should be updated to match.

Today the editor builds the zone line in retranslate by concatenating the translated prefix with timeZone(), which is the bare identifier. The result is "Europe/Rome" whatever the language. The date and time pickers also force fixed "yyyy-MM-dd" and "HH:mm" formats instead of following the locale. Another file now gains a date-formats test in which Rome's zone reads "Central European Standard Time" in English and "Mitteleuropäische Normalzeit" in German. That means a helper in DateFormats can give a localised zone name for a given moment and language.

The zone name depends on the date, because summer and winter names differ. So the editor should build the line from timeZoneName(timeZone(), QDateTime(day, clock), language) and recompute it whenever the date changes, not only on retranslate. I'll put this in one showTimeZone method that both places call. This is better than formatting the zone by hand in the editor, and the language-check tool is growing a pass that flags dates or zones written outside the kit's formats anyway. I'll also drop the hard-coded picker formats so they follow the locale.

The planner tests that check the zone label need new expectations. The test days here are winter, so the Standard Time name applies. English becomes "Times are shown in Central European Standard Time". German becomes "Zeitangaben in der Zeitzone Mitteleuropäische Normalzeit", which means the German catalog entry for the prefix is probably reworded elsewhere. A further test could pin down that moving the date into summer switches the name.